Encoding and decoding records through the XDR layer spends much of its time on the small fixed-size fields: 16-bit and 32-bit integers and the DATE_TIME record. Every one of these goes through the general scalar path, which copies into a temporary and handles buffer bounds byte by byte, even though the field nearly always sits wholly inside the buffer. Serialization of large streams of records is slower than it needs to be. Make these common cases cheap while keeping the existing behaviour at and past the buffer limit, on both little- and big-endian hosts.

Today grfs_xdr_INT16 and grfs_xdr_INT32 each byte-swap through IntelSwapWord or IntelSwapLong into a local temporary. They then call code_scalar with that temporary's bytes and a length, and code_scalar deals with the position against the limit. grfs_xdr_DATE_TIME runs grfs_xdr_INT16 once per member. So a single date costs many calls into the general routine, and that routine has to be ready for a field that straddles or passes limit, although in the usual case the whole field fits.

I want a cheap check up front: is cursor non-negative and no greater than limit minus n? If so, the field lies whole in buffer and I can memcpy straight to or from buffer plus cursor, then advance cursor by n. Writing the test as cursor <= limit - n, not cursor + n <= limit, keeps the addition off cursor. I'll put it in a small helper in an anonymous namespace that returns the pointer or null, so each caller reads as "if it fits, do it here". Anything else falls through to the existing code_scalar path untouched, so negative cursors and partial fields behave exactly as before. I keep the direction branches: encode swaps then copies out, decode copies in then swaps. For any other direction I only advance cursor. I believe the slow path also just moves the cursor there, but I need to confirm that in code_scalar.

For DATE_TIME I can go further. Its members are 16-bit words in little-endian wire order, so on a little-endian host the record's bytes in memory already match the wire. One 16-byte memcpy does it. That holds only if the struct has no padding and no other members, so I'll assert sizeof(DATE_TIME) == 16 and guard the path with if constexpr on kHostBigEndian. Big-endian hosts keep the per-field calls, which still get the faster INT16 path. It is worth checking that the struct's members are exactly the eight 16-bit fields in wire order, not just that the size matches.

Tests should do round trips of INT16, INT32 and DATE_TIME at offsets that fit exactly up to limit, at one byte short of that, and with a negative cursor. The bytes written and the cursor after each call must match what the byte-wise path produced. A known little-endian byte pattern for DATE_TIME should decode to the expected field values.